The IDE ignores its command line. Running it with file names does not open those files, and there is no way to ask for help or the version from a terminal. Passing file paths should open each one as an editable document in the main window. Help, version and usage errors should print and exit without ever opening a window, so they also work without a display. The application and its windows should also show the program's own icon.

Right now main hands argc and argv straight to QApplication, sets the application name, shows the Application and runs the loop, and nothing reads the arguments. I'll parse argv (skipping the program name) into our own argument structure first. Help, version and bad usage get answered on stdout or stderr with an exit status before QApplication is built, so no display is needed. After that I give Qt an argc of 1. That way a file whose name looks like a Qt option, such as -style, still opens as a file and Qt never swallows it. Opening the files is queued with a zero-delay single-shot timer tied to the main form, so the documents land in the frame that is already on screen, once the loop runs.

Opening goes through the file commands. The steps that follow the Open dialog get split out, so a command-line path is treated like a dialog result: accepted and not read-only. While I'm at it I'll set the desktop file name and the window icon on the app, the frame and the MDI children. Tests should check that help and version exit without creating a window, that option-like file names are passed through as files, and that several files each open editable.